The C++ library has been reorganized: its headers now live under a new include layout and its code under a new top-level namespace. The JSON library's unit tests still include the old header path and open the old namespace, so they no longer build. These tests, like the BM25 model-file tests, also each keep a private copy of the same helper that diverts std::cerr into a string. The JSON tests should build against the new layout and reuse one shared capture helper. Every expectation about parser output and messages must stay exactly the same.

The JSON test file includes "json/json.hpp" and wraps everything in quarn::typing::text::json. The header is now "native/json/json.h" and the namespace is vevu::json, so both have to follow. Inside the file I rely on unqualified names such as JSON, JSON::Kind and detail::parse_next. Once the enclosing namespace matches the library's, those resolve the same way as before. The static_asserts on sizeof(JSON) and on nothrow moves need no edit.

The other issue is the CaptureCerr class defined near the top. It swaps std::cerr's rdbuf for an ostringstream, restores it in the destructor and is non-copyable, so the stream is never restored twice. The BM25 model-file test carries an identical copy, which is plain duplication. There is already a shared tests/cpp directory holding temp_dir.h, and that is the obvious home for one capture helper. I'll depend on "tests/cpp/stderr_capture.h" and use testing::StderrCapture, reading its contents with Text() instead of text(). I could keep the local class and only rename the namespace, but then the next test that needs captured messages would grow a third copy.

I need to check one lookup detail. The BM25 test writes testing::TempDir unqualified, which suggests the shared helpers live in vevu::testing. From inside vevu::json, an unqualified testing:: then finds vevu::testing before gtest's ::testing. That is what I want for StderrCapture, but it would hide gtest's namespace. Any gtest reference in this file written as testing:: rather than ::testing:: would break, so the rest of the file needs a look. The parallel tests already write ::testing::PrintToString for this reason.

The shared helper must capture what the parser actually writes. One of the option tests says that without options, reports go to std::cerr. If StderrCapture only redirected the file descriptor, std::cerr output would still go through the stream, so the helper needs checking. It must divert std::cerr itself, or both the stream and the descriptor, and restore them on destruction. Scoping matters too. RunParseCases opens its capture in a nested block so it is released before the EXPECT_EQ lines print failures. I keep that block structure as it is.

With the local class gone, <iostream> is no longer needed here. <sstream> stays, but only for the writer's stream output. The same edits apply to the BM25 model-file test: the new "native/bm25/..." and "native/json/json.h" includes, namespace vevu::bm25, and the shared capture helper. Its exact message expectation keeps the mixed "ERROR: Parse:" and "Error: Object:" prefixes and the embedded zero byte.

No test expectation changes, and that is the point. The empty-message checks in WorkedExample and the round-trip test must still see an empty string. The Load test without options must still capture exactly the two lines "ERROR: Bool: Expected 'true' or 'false', found 'tru]'" and "ERROR: Array: Expected ',' or ']', found 't'". Every ParseCase must still compare equal on both its dump and its messages. If the shared helper captured the wrong stream, or restored it too early, those checks would fail at once.